The tests seed RECEIVER and GPRS rows by hand-writing SQL insert statements inline, column lists and all. The same inserts are repeated in more than one test file with small variations, so a schema change or a typo in a column name has to be fixed in many places. A bad column name only shows up when the test runs. I want these fixture rows built through a readable, shared way that names each field. Each test should still insert exactly the same values it does today, so that behaviour under test is unchanged.

Today `Central::receptor` inserts a RECEIVER row with a literal statement. It sets NOME to 'TCP', MODO_COMUNICACAO and ATIVO to 1, PORTA_COM to 0, BAUDS_COM to 3 and PORTA_UDP to 0, and binds the slot, port, reply time and keep-alive. `Central::gprs` inserts a GPRS row with account '0042', equipment '01' and password '1234', binding IMEI, status, the fixed start date and the blacklist flag. `receptorTcp` and `gprs` in another test file repeat almost the same statements. `noAcknowledgementWhenTheEventCouldNotBeQueued` writes a narrower RECEIVER insert with no NOME and no PORTA_UDP, plus a four-column GPRS insert.

The cause is that each call site owns its own SQL. The column lists drift between copies, and nothing checks a column name until the query runs. I use the shared row builders `ReceiverRow` and `GprsRow`, probably defined in a common test helper. `ReceiverRow::tcp(k, porta, resposta, keepAlive)` covers the common TCP receiver shape, and named setters cover the other cases. I keep the builders at the call sites and don't fold everything into one helper with many positional arguments. The narrow insert in `noAcknowledgementWhenTheEventCouldNotBeQueued` really does differ: it leaves some columns unset and passes a literal 0 reply delay. Named setters show those differences, which one all-purpose helper would hide.

The edge case is matching exactly what each test inserts now. For the narrow receiver I have to chain only mode, active, comPort(0, 3), tcpPort, replyDelay(0) and keepAlive(5). I must not go through `tcp`, because that probably also sets NOME and PORTA_UDP, and the test never set them. The GPRS row there likewise sets no date, equipment or password. I still need to check that the builders leave unset columns out of the insert and don't write defaults. Otherwise the seeded rows would change. Argument order in `ReceiverRow::tcp` also needs care: slot, port, reply, keep-alive, matching the old bindings.

No production code changes. The existing tests are the check: `Realizar_Atualizacoes` must load the same receivers and GPRS entries, and every dependent assertion must still pass. A small test of the builders could confirm that only the set columns are written and that insert errors fail the test loudly.